A reader that keeps parts of an answer (signed events, batch protocols, event registrations) copies into each kept part the namespace declarations and xml: attributes it inherits. The per-part limit does not stop one large declaration on the root from being repeated in every part, so the kept text can grow to ten or twenty times the answer. The whole answer needs a limit on what all its kept parts take together, while answers using SEFAZ's usual declarations still read. When an answer fails to parse, the parser's reason should also be kept so the service can report it.

Today `LerResposta` clears `resposta.Recusa`, parses the text with `Carregar`, and hands the root to `ler`. An `EDUDeRespostaRecusada` lands in `Recusa`. Any other failure just makes the read return false, and the reason is lost. `TextoElemento(no)` rebuilds a kept part with whatever it inherits from above. Per part, it refuses past 64 declarations and xml: attributes or 2,048 bytes of their names and values. Nothing looks at the parts together. An unused prefix of about 1,990 bytes on the root stays under each part's bound, but it is copied into each of 100 events or 50 protocols. The kept text then becomes many times the answer even though every single part passes.

The bound I want covers the whole answer: the answer's own size plus what 32 parts take at their own bound, which is 32 × 2,048, or 64 KiB of slack. With that, a short answer of a few parts is still governed only by the per-part limit, and a long answer can't multiply one declaration without limit. That budget belongs to one answer, so it needs state that lives for exactly one read. I'll add a small class, constructed from the answer's size, and `TextoElemento` will take it by reference. I'd rather not keep a counter inside each reader, because every reader would reimplement the same thing, or a global, which would leak between answers. The class keeps its state behind a `unique_ptr` to an inner `Estado` so libxml types stay out of this header. Copying is deleted because the budget must not be duplicated.

`LerResposta` creates that object. Its `if constexpr` checks with `std::is_invocable_v` whether `ler` accepts the extra argument. Readers that keep parts take `(raiz, partes)`, and readers that don't keep their one-argument form unchanged. While I'm in there, I'll split the parse into its own try block. `EDUDeRespostaRecusada` is rethrown to the outer handler so it still fills `Recusa`. Any other `std::exception` from parsing fills a new `Ilegivel` field and returns false. Both fields are cleared at the start of each read. `Carregar` also gains an optional `maximoDeNos`, defaulting to 0, meaning no count limit. When given, it refuses past that many elements, attributes and texts.

There is also a cost concern. If each kept part walked up to the root to collect what it inherits, the work would grow with parts times depth. The inner state will cache what each ancestor element hands down, keyed by the node, so each element is looked at once no matter how many parts below it ask. An element that declares nothing of its own shares its parent's record. Sizes are counted as written: names and value plus the surrounding ` xmlns:p="` or ` xml:…="` characters. That keeps the total comparable to the answer's own text.

Every caller of `TextoElemento` has to pass the object through, so each part-keeping reader's lambda changes to the two-argument form. On the web-service side, the cut-out answer should probably be size-checked too when the envelope is not XML. A message for a missing answer can then carry the reason, which would let `Ilegivel` reach the user. Those call sites still need a look.

The tests should cover a consultation answer with 100 event registrations, a receipt answer with 50 protocols, and an events answer with 50 registrations. Each one gets either SEFAZ's `xsi`/`xsd` declarations or an unused 1,990-byte prefix on the root. The first must read all parts; the second must be refused with the reason in `Recusa`. One events variant should make the registrations actually use the long prefix, so the bound isn't only exercised for declarations nobody references.